Catalogue table 54 is classified as an installation-folder table that the program creates. It actually ships with the product, in the shipped folder, and is not generated at install time. The catalogue should record it that way, so that setup does not try to create it and the shipped copy is used.

Right now the catalogue test `FoldersAndWorkingCopies` lists table 54 in the group whose entries must have `folder == Folder::Installation` and `created_by_program()` true. Probably the catalogue definition does the same, marking 54 as something the program builds. That is wrong: table 54 is delivered with the product, like 55, 58 and the others in the shipped group. So I need to change table 54's catalogue entry to `Folder::Shipped` and make sure it no longer reports being created by the program. How `created_by_program()` is derived still needs a look, because it may follow from the folder or be set on its own.

In the test, I move 54 out of the installation list and into the shipped list, between 51 and 55, so the numbers stay in order. That checks both the folder and `created_by_program()` returning false. Any other code that assumes 54 is generated, such as setup or working-copy logic, probably needs checking too. I am not adding a separate test, because the existing loops already pin down both properties for each table number.